The output of `velmor --version` / `-v` can't be checked exactly. Its line comes from a core library routine that looks up the build's git commit on its own. The unit test can only compare the fixed "Velmor 2.1 (Commit " start, and it needs a separate test that guesses whether the commit looks like hex or reads "unbekannt". I want the command-line parser to take the commit from its caller, so the program supplies the real one and a test can supply a fixed one. The test should then pin the whole version line, including the commit and the trailing newline.

Right now `versionsZeile()` builds "Velmor %1 (Commit %2)" from `versionText()` and `buildCommit()`. `werteBefehlszeileAus` appends a newline to that line for the version action. The commit is fixed inside the core at build time, so the test data for `--version` and `-v` can only assert the prefix "Velmor 2.1 (Commit ". `versionNamesTheCommit` then covers the rest loosely: a hex string of 7 to 40 characters, or "unbekannt". That is a test of the build environment, not of the parser. It depends on whether the tree was configured from a git checkout.

I'll make the commit a parameter. Both `versionsZeile` and `werteBefehlszeileAus` take a `const QString& commit`, and the header comment says what it is and that it reads "unbekannt" outside git. Keeping `buildCommit()` as a default would leave the core tied to the generated commit value and keep two paths. Passing the string explicitly makes the function pure with respect to its inputs. `main` then supplies the build's commit at both call sites: the early check before `QApplication` exists, and the second pass after the toolkit has taken its own options. Both must get the same value, or `--version` would print differently depending on whether toolkit options were present. Whether `buildCommit()` or its header is still used anywhere else needs a look before I drop it.

In the test I pass a fixed "0123456789ab". The expected text for `--version` and `-v` becomes the full "Velmor 2.1 (Commit 0123456789ab)\n". The check still uses `startsWith`, but an exact expected line makes it effectively a full match, newline included. `versionNamesTheCommit` goes away with the include it needed, because its assertions no longer describe the parser. The help, error and no-argument rows stay the same and simply gain the extra argument.